When the main window shuts down, its child widgets can be freed in an order where the editor is destroyed before the spell checker. The spell checker's destructor then touches the already-gone editor and the app can crash on exit. Shutdown should be clean whatever the teardown order.

Today SpellChecker keeps a plain reference, m_editor, to the TInsiemeCornici editor. Its destructor always clears the editor's spell handler, calls StopSpellThread on every view in the editor's model, and nulls the model's Speller. That is fine while the editor outlives the checker. But when the main window's children are freed, the editor may be destroyed first. The destructor then works through a dangling reference.

I will add a QPointer to the editor, set in the constructor from the same editor argument, and return early from the destructor when it is null. QPointer fits because it resets itself when the QObject dies, and I don't have to change ownership or parenting. That matters because parenting is decided elsewhere and may be set up on purpose.

I will keep the reference member so the rest of the class stays as it is. The header needs to include QPointer. If the editor is already gone, the spell threads die with it, so there is probably nothing left to stop, though that is worth confirming. A test should destroy the editor first and then the checker, and expect no crash. The normal order should still clear the handler and the Speller.